The Qt transport falls short of the other transport in three ways. It applies no per-connection flood limit, so one client can push input at any rate and the server handles all of it. When a burst is relayed to other members, their outgoing queues fill before any of it reaches the socket, so members who are reading normally get dropped for overflow. And a failed listen reports only Qt's error text, with no address or port. Input should be rate-limited and fairly shared, only members that really stop reading should overflow, and the listen error should name the endpoint.

Right now ReadFrom calls readAll on the socket and passes the whole thing to OnClientRead in one go. Qt may buffer any amount of read-ahead, so a sender can feed the core as fast as it likes. FLimits.Flood is available, and the epoll transport already keeps a FloodBudget per connection. The Qt side never consults it. Send checks bytesToWrite plus the new line against MaxOutput. bytesToWrite includes everything Qt has buffered but not yet given to the kernel, and Qt only writes when control returns to the event loop. So if one client's large read makes the core relay many lines, every recipient's buffer grows inside that single call and hits the cap, even though the kernel would have accepted the data immediately.

For input, I plan to read in fixed batches, for example 64 KiB, and hand each batch on separately. After each batch I flush every socket that received output, so relayed data moves to the kernel while the burst is still coming in. A connection gets a few batches per turn and then reschedules itself with a zero-delay timer, so one busy sender does not starve the rest. I also set the socket's read buffer size to a small multiple of the batch size. Once Qt stops reading ahead, the kernel's receive window fills and the sending peer slows down. That is the backpressure we want, and it is better than buffering unlimited data in user space.

The flood budget limits each batch. When FLimits.Flood.Any() is true, Budget.Take decides how much of the batch may go through. Whatever is left is kept in a new Held string on the connection, and a timer is set for the ceiling of TimeToRefill, with a minimum of 1 ms so it never spins. On the next turn, Held is handed on before anything new is read. A ReadLater flag stops a readyRead, or the fairness reschedule, from reading while a timer is still pending. The timer's context object is the socket, so if the socket is deleted the callback never runs. The callback also looks the id up again before doing anything.

Closing is different. When the peer hangs up, whatever it sent is its last words, so PeerClosed should deliver Held plus everything left in the socket without applying the budget, and only then forget the connection. I'll give that its own function instead of reusing ReadFrom, which would now throttle.

For output, Send should count only what the kernel refused. If the line would exceed the cap, I flush the socket and check again, and mark it overflowed only if it still doesn't fit. Send also adds the id to an FQueued set. After each batch, FlushQueued drains that set with std::exchange, so a flush that re-enters cannot invalidate the loop. Ids that have been closed in the meantime are skipped. The overflow report stays deferred through invokeMethod as it is now. The connection struct needs a constructor that takes the budget, so Accept uses try_emplace with a budget created at the current time.

The listen error should add the bind address and port in parentheses, using FormatEndpoint and DottedAddress. Tests should check several things. A burst relayed to a member that keeps reading does not trigger overflow. Input over the flood budget reaches the core late but complete and in order. Data sent just before a hang-up is still delivered. A failed start reports the endpoint in the exception log.